The status bar's "Ready" text disappears for good once a menu prompt has shown over it and then cleared, which leaves the bar blank. "Ready" should be the status bar's lasting normal content. Temporary messages such as menu prompts may cover it, but it should reappear when they clear.

Right now the constructor calls statusBar()->showMessage(kReadyText), which makes "Ready" a temporary message. QStatusBar clears a temporary message whenever another one, such as a menu item's status tip, replaces it and then goes away, so nothing brings "Ready" back. restorePictures also re-shows kReadyText when no images are missing, which looks like a patch over the same symptom. The fix is to put a QLabel holding kReadyText into the bar as a normal widget with stretch 1. Temporary messages hide normal widgets while they show and then reveal them again, so "Ready" comes back on its own. The showMessage call in restorePictures is then not needed.

I give the label the object name "ReadyText" so the start-up test can find it with findChild<QLabel*> and check its text. currentMessage() will no longer return "Ready", so the test has to change in the same step.